After the slot window is opened and closed from a ship in flight, the flight goes back to drawing while its frame memory is no longer locked, because the window presented its own frames. The flight's drawing after the window needs to work as it did before.

OpenSlotWindow resets the screen view's origin to 0,0 and runs the window. Afterwards it looks the view up again, since the window may have rebuilt the display, and restores the origin to viewX/viewY. It then goes back to the pilot device and the running level. The window shows its own frames, and presenting those probably leaves the display surface unlocked. The flight loop then draws into memory it assumes is locked. Restoring the view origin is the only fix-up the code does after the window, so the lock has to be taken back at the same point.

I'll fetch the display through Game().display, which needs the game-globals and display headers, and call LockSurface if it is non-null. This goes right after the origin restore and before the self.Get() check. That way the lock is retaken even if the ship died during the window and the function returns early. The flight's frame is still in progress either way, so that matters. I still need to check whether LockSurface tolerates being called when the surface is already locked, in case the window did not present a frame. A test should open and close the window mid-flight and confirm that the flight's next draw happens with the surface locked. It should cover both the case where the ship survives and the case where it does not.